The encoder calibration test builds its status record by copying native integers into the buffer. Real units send that record big-endian. As a result the test checks a byte layout no unit produces, and it does not exercise the path the dialog uses to read the record. The test should build the record the way a unit sends it and read it the way the calibration dialog does. It should also confirm that the encoder precision the unit reports comes through.

Today StateFromStatusRecordKeepsTheCounter fills the raw record with memcpy of host-order values: depth at offset 6, speed at 10, the system word at 22 and rpm at 42, and sets the winch status byte at 26 directly. It then hands that raw buffer to StateFromStatus. This only passes because the test writes in the same order the reader expects, so nothing here checks byte order. Now the dialog probably takes the record from the unit, runs status_record::ConvertRecord, and reads it through status_record::Decode into an SStatus. StateFromStatus seems to be moving to take that decoded struct. If the test keeps feeding raw host-order bytes, it either stops compiling or checks the wrong thing.

I'll write each multi-byte field with the byte_order big-endian stores. The signed depth and rpm get cast to unsigned first so their two's-complement bits survive. Then I call ConvertRecord with false (layout A) and Decode, and pass the SStatus in. The negative depth and rpm are the useful edge cases, because a swap mistake shows up in them most clearly. The existing checks stay: depth, speed, winchStatus 0xC0, motionState 2 from bits 10–11 of the system word, motorRpm, and the preserved counter 77. I'll also store 251 at offset 56, which is the layout-A encoder precision, and assert EncoderPrecision() returns it. That pins down that the layout-A region is converted and decoded too. The file needs the byte_order header.